Importing a "Tab Separated Values" file whose values contain commas can split it at the commas. For example, first names like "Marie, Anne" or job titles like "Einkauf, Lager, Versand" break into the wrong fields. The same happens to a comma file whose values hold many semicolons. When the file type the user picked splits the lines consistently, the import should use that separator, however many other separators the values contain. Auto-detection should only override a choice that clearly does not fit, such as a semicolon file opened as comma-separated.

`separatorInUse` counts unquoted commas, semicolons and TABs on each of the first lines. For each candidate it finds the most frequent field count and how many lines have it. A candidate is dropped if it gives fewer than two fields or does not cover more than half the lines. Among the rest it takes the one covering the most lines, then the one giving more fields, and only then the expected one. That second tie-break is the fault. Take a TAB file whose two lines each hold four commas in their values. Both TAB and comma split every line alike, TAB into three fields and comma into five, so comma wins. A comma file with "a; b; c; d" values loses to semicolon the same way.

Reordering the tie-breaks so the expected separator beats field count is not enough. Another separator could still win by covering one more line just because the values happen to be regular. The rule I want is simpler: the person's choice stands whenever it splits the lines alike, meaning at least two fields on more than half the lines. Only when it fails do I fall back to the existing best-of-three selection, with its tie going to more fields. To keep this readable, I'm moving the per-separator tally into a small `SeparatorSplit` struct with a `SplitsAlike(lines)` check, built by a `splitOf` helper. The loop then fills an array of three splits, checks the expected one first, and otherwise ranks them as before. The function comment has to be rewritten to say the chosen type holds.

This changes results for some existing test cases, so I have to check them. "Semicolons with unquoted commas" was expected as comma. Its commas give three fields on two of its three lines, which is more than half, so a comma choice would now stand. The case should expect TAB instead, which does not split those lines alike, so the semicolon still gets detected. The TAB case "read as comma-separated" has one comma per line, so comma would now stand there too. It becomes a TAB choice.

The cost is deliberate. A semicolon file opened as comma-separated whose values happen to give a consistent comma count is now read at commas. I accept that, because the alternative overrides a correct choice on perfectly ordinary data. A single-column file still keeps the expected separator, since nothing splits it alike.

The unit tests should pin down both new cases. A TAB choice must stay TAB when the values hold more commas than the lines hold TABs. A comma choice must stay comma against more semicolons. The existing fallbacks must still hold, for example semicolons read under a TAB choice. At the module level, an import through the File menu with the TAB type should land "Marie, Anne" whole in the first name and the comma-laden title whole in the job title.